Loading large module and tag data files uses too much memory, because every XML attribute carries full string storage and extra per-node bookkeeping. Attributes should take much less memory, while printing and parsing still produce exactly the same text as today.

Today TiXmlAttribute::print hands its std::string name_ and value_ straight to encode_string, which takes a const std::string&. It picks a double quote unless the value already contains one, and otherwise a single quote. The attribute's storage is becoming more compact. The name is reached by dereferencing a handle, probably shared between attributes with the same name. The value is a compact text that gives a view. So print can no longer bind those fields to a std::string reference.

Rather than building a temporary std::string per attribute, I switch encode_string to take a std::string_view and update its declaration in the shared header. Existing callers that pass std::string still convert implicitly, but those call sites still need a look. The quote choice must read the same characters through value_.view(). The view stays valid because print is const and nothing mutates value_ meanwhile. Tests should pin byte-identical output for values containing '"', '&', control bytes and the empty string, plus a parse-and-print round trip.